Several sound tests each carry their own copy of the same helpers. One builds a mono 16-bit WAV of a given length, another checks through /proc whether a process has exited or is a zombie. The copies have already drifted: the WAV builders use different amplitudes and are written in different styles. I want one shared definition in the test fakes that every sound test uses. A fix or change to these helpers should then reach all tests at once, and the tests should stop quietly disagreeing about what a test sound or a dead player looks like.

This file defines its own wav() in an anonymous namespace. It fills a PCM buffer with a square wave of ±8000, switching sign every 25 samples, and then writes a RIFF header in front of it using little-endian helper lambdas. It also defines processGone(), which treats a pid as gone when /proc/pid/stat cannot be opened or when the state field after the closing ')' is "Z". The X11 sound test has a processGone() that matches it character for character. The ringing test has a wav() of its own, built with QDataStream at ±2000. The copies drift because nothing ties them together.

My plan is to move both helpers into one header under the fakes directory and put them in the dv::test namespace. The ringing test already uses that namespace through Fakes.h. Each test then includes the header, and each test that lacks it adds `using namespace dv::test`. The X11 test lives in another directory, so it includes the header by relative path. I keep the helpers in a header rather than in a new test base class because they are plain free functions and the tests share nothing else.

One decision is which amplitude the shared wav() uses. The rate default of 22050 should stay, since callers here pass only seconds. I need to check that nothing in the ringing test relies on the quieter wave or on an exact byte size. The midi(), view() and playerPath() helpers stay local because only this file uses them. After the move, each test should still build, and each test's assertions about player processes ending should behave exactly as they did before.